The serial port list keeps COM-style names that the serial line will not open as a built-in port, such as "COM0" or "COM1x". A user can pick such a port and the open then fails. The list should keep a COM name exactly when opening it reaches a built-in port.

Today CSerialIOPort::NormalizePortName cuts the name at its last ':' and calls ScanDecimal from the fourth character. It keeps the name if that scan reads a number. It never checks that the digits end the name or that the number is above zero, so "COM1x" and "COM0" survive. CSerialPort::DevicePath runs its own, stricter test: the "COM" prefix, a clean scan, nothing after the digits, and a number above zero. The two rules are written separately, so they already disagree. Patching NormalizePortName alone would let them drift apart again.

I'll put one ComPortNumber function next to CSerialPort and have both callers use it. It returns the number, or 0 for any name it refuses. I'll also make the rule stricter. The first digit must be 1 to 9, which rules out a sign, a space, a zero or a leading zero. After that, the scan must read every remaining character and the value must fit in an int. A nullptr gives 0. The header comment for NormalizePortName should point to this shared rule.

This also changes DevicePath: "COM01" now stays a literal path, where the old scan probably accepted it. Tests should cover both functions with one case table: "COM2147483647" against "COM2147483648", "COM-3", "COM+1", "COM 1", "COM01", "COM1x", "COM", "com1", the empty name, and nullptr. The port-list test should also check that every COM name the list keeps maps to a "/dev/ttyS" path.